When a note or folder is renamed or moved in the tree, the pictures its notes point to do not follow it, so images can vanish from notes. Pictures should travel with the notes. If some cannot, the user should be told which ones.

Right now RenameNode and MoveNode move the item on disk and call RetargetOpenPath so the open document follows. Nothing touches the picture files or the addresses inside the notes, so after a move or rename those references probably point to the old place. I want one private helper, KeepPictures, called right after RetargetOpenPath in both places. It hands the work to a picture carrier: a folder move when the old path ends in a slash, otherwise a single-note move. I keep the carrier's logic out of the tree class, since the tree only needs to react to the results.

Two results matter. If the carrier rewrote the text of the note that is open (m_openPath, already retargeted), the editor still holds the old addresses and would write them back on its next save, so I ask the host to load that note again through OpenCurrentNote. If any pictures failed to move, I show a new message listing them. The slashes have to be stripped before folder paths go to the carrier. A test should check that an open note is reloaded only when its own text was rewritten, and that failures produce the message.